The fault tests for the rip window are tied to process-wide rip flags: Rip::RipInProgress, Rip::CancelRequested and Rip::BatchRunning, plus a count of live launcher threads. They cancel from a hook that polls the library's percent while the ripper pumps events. They also have to reset those flags before and after every test so one test does not leak into the next. The rip batch now runs per window and reports back to the window. The tests should drive and observe it only through what the window itself shows, and the pauses between tracks should stay short so the tests run quickly.

At present FaultForm overrides ProcessEvents. When a cancel percent is set, it checks Rip::RipInProgress and CDRipIntf::CR_GetPercentCompleted(), and once the library reports at least that share it clicks btnCancelCDRip. The wait helper decides a batch is over when Rip::TRipLauncherThread::LiveLaunchers() is zero and Rip::BatchRunning is false. ExpectNextBatchWorks asserts that RipInProgress and BatchRunning are both false. Because those are globals, the fixture has a ResetFlags helper that it calls in SetUp and TearDown.

The batch no longer lives on global state. Each window owns its job and exposes BatchRunning(), and the window's destructor ends any running batch. The ripper no longer calls back into a ProcessEvents hook; it reports to the window through SetProgress and SetStatus on the window's own thread. A cancel hook based on ProcessEvents would probably never fire again. The right place to watch is SetProgress: I call the base version first so the bar updates, then click Cancel when the position reaches cancelAtPercent. I record the position I saw as cancelledAtPercent. That number is what the window actually showed, not the library's own figure read on another thread, which is the honest thing to measure. I keep the guards on cancelled and BatchRunning() so the click happens once and only while a batch is live.

The pauses between tracks come from the rip control the window creates. I set MakeRipControl to build a FakeRipControl with waitMilliseconds at 20, so multi-track batches do not sit idle. The exit-during-rip tests take the same approach with 200 ms and a pause log. I considered leaving the real control in place, but that would make every fault test wait out real pauses for no benefit. That is why FaultForm gets an explicit constructor in place of the inherited one.

With the globals gone, ResetFlags and its calls can go, along with the RipState.h and RipThreads.h includes. FakeRipControl.h is needed instead. The wait loop now checks only !form->BatchRunning() before settling. ExpectNextBatchWorks asserts the same thing through the form. One edge case is a batch that ends between progress reports: the wait loop still polls BatchRunning(), so it will see that. Another is a SetProgress call that arrives after the batch has finished; the BatchRunning() guard stops a stray click there. Before relying on it, I still need to confirm that BatchRunning() goes false only after the last status has been delivered.

The tests should check three things. Cancel lands at or after the requested share as the window showed it. The status history keeps its expected order. After a faulted or cancelled batch, the form reports no batch running and a fresh batch rips track 2 whole.